When one command prints several documents, such as the sheets of each selected fancier, and there is no printer, every document comes out as its own PDF file. The user then has a pile of files to open and send one by one. What is wanted is for the documents of one command to form a single print run. Without a printer, the run should become one PDF named for the run, with each document starting on new pages and keeping its own settings. On a real printer, each document should stay a job of its own. A document printed alone should behave as before. Ending a run should report where the output went and how many pages it holds. A run dropped part way through should leave no file behind.

Today the layout surface knows only about documents. beginDocument resets the job and opens a document. endDocument calls documentFinished with the page count, resets the job and returns where the output went. Drawing outside a job opens a document named "Impression" through ensureDocument. Nothing groups several documents, so each document is written out on its own. I'll add a run layer above documents: beginRun, endRun and abandonRun in the public interface, plus backend hooks runStarted, runFinished and runAbandoned.

I don't want every caller to open a run, so a document begun outside a run starts a run of its own, named after the document. m_documentRun marks that case. In that case endDocument closes the run immediately and returns what runFinished returns, so single documents keep working through one path. endDocument counts only documents that drew pages, so runFinished gets counts of documents and pages that actually produced output, and an empty run can return empty text. Some edge cases need care. beginRun while a run is open ends that run first, and beginRun while a document is open ends the document first. endRun with a document still open ends the document. If that document was its own run, endRun returns the document's result and does not call runFinished a second time. abandonRun clears both flags, resets the style and tells the backend.

The Qt print surface's destructor should now abandon any open run rather than just ending the painter, so that no partial file remains. A test should pin several things. Two documents in one run report a single result with the combined page count. A document that draws nothing adds nothing to the counts. A lone document still reports as before. An abandoned run produces no output.